Giving devices back can allocate memory today, even though the routine is noexcept and runs with cancellation disabled. An allocation failure there would terminate the process and leave slots held. Releasing devices should never allocate, so it cannot fail partway through.

Right now give_back_locked collects the valid, held device indices into a std::vector<int> with push_back. It then writes the fields and unlocks each slot. The function is noexcept and runs inside a CancellationOff scope, so it is clearly meant to be a release path that can't fail. The push_back can still throw bad_alloc. Inside noexcept that calls std::terminate, and the OFD slot locks that actually free the devices never get dropped.

Since indices are already bounded by kSlots, I can mark them in a fixed bool array on the stack, plus an "any" flag to keep the early return when nothing qualifies. The unlock loop then walks 0..kSlots-1 and skips unmarked slots. This also removes duplicates naturally. With the vector, a device listed twice would have been unlocked twice, which was harmless. Order now follows slot index instead of input order, and nothing appears to depend on that. I still need to check whether the devices parameter itself or write_fields allocates on this path. A test should give back duplicate, out-of-range and unheld indices and check that only the held ones end up free.